Double-clicking a .qvk robot file on the desktop starts the program but does not open that file. Only the two display switches are read from the start-up words. The file the desktop passes should also be recognised, so that the program opens with that robot loaded.

Today ParseCommandLine reads only the switches from the first two words it is given, such as HexDisp, and ignores every other word. When the desktop launches us with a .qvk path, that path is dropped. I want one call that returns both the switches, read exactly as ParseCommandLine reads them, and the robot file. Keeping ParseCommandLine unchanged and wrapping it avoids touching how the switches behave. To find the file I scan all the words. The first one that ends in ".qvk", matched case-insensitively, and that QFileInfo reports as an existing file wins. I store its absolute path so later code does not depend on the working directory.

Edge cases are a .qvk word that names no file, which gives an empty robotFile, and upper-case extensions. The startup code that calls ParseCommandLine probably needs to switch to the new call and open the file. Tests should pin down that the first valid file wins, that missing files are skipped, that the match ignores case, and that the path comes back absolute.